The AVX2 path that scores every position of a series against a lane-full of etalons at once is slower than it needs to be. For each position it reloads every etalon sample pair from memory, and each load feeds only one multiply-add, so memory traffic rather than arithmetic sets the speed on long series. I want this path to run faster while producing exactly the same outputs as the plain path, wrapping included. That must hold for odd and even etalon lengths, for any series count, and for short series with only a few positions.

Today `fitWholeLanesAvx2` takes one position `p` at a time. It walks the `length / 2` whole sample pairs with two accumulators, `a` and `b`, stepping `j` by two. A single-step tail handles a leftover pair. When the length is odd, the last sample is zero-extended into a word by itself, relying on the high half of that pair being 0 in every lane. The sum is doubled and subtracted from `totals`.

Every `_mm256_loadu_si256` of `pairs + j * kLanes` is consumed by one `_mm256_madd_epi16` and then thrown away. The very next position loads the same etalon vectors again. The two accumulators only hide add latency; they do nothing about the load-to-compute ratio.

The better lever is to reuse each etalon vector across several positions. I'll process four positions per block. I load `e` once per word index and multiply it against four broadcast words starting at `x`, `x + 1`, `x + 2` and `x + 3`, where `x = y + p + 2 * j`. Each position keeps its own accumulator, `s0` to `s3`, so four independent chains still cover the latency that `a` and `b` used to. Unrolling the word loop further would not cut loads, so I drop the two-stride inner loop.

To keep the inner loop uniform I count `words = (length + 1) / 2` and treat the odd tail as the last word. A small helper broadcasts either the 32-bit word at a pointer or, when `single` is set, the lone sample zero-extended. This matches what the old odd branch did with `static_cast<uint16_t>`. A short `finish` lambda does the doubling, subtraction and store, so the blocked loop and the remainder loop share it. A plain one-position loop handles `count % 4` leftovers the same way, or all positions when `count` is under four.

The lambda carries `ETALON_AVX2`. I still need to check that the target attribute sits correctly on a lambda for every compiler the project builds with. Otherwise the intrinsics inside could fail to inline or to compile.

For memory reads, the block reads at most up to sample `p + 3 + length - 1`, which is exactly what position `p + 3` read before. With `single`, only one sample is fetched, so the odd tail never reads past `y + p + length + 2`. Length 1 gives `words == 1` with `single` true on the only iteration, which is fine. Accumulation order changes, but the sums are 32-bit wrapping adds, so the result is bit-identical to the old one and to the plain path. `std::memcpy` is already used here, so probably no include changes are needed.

Tests should compare this path against `fitWholeLanesPlain` over every count from 0 to at least 9, which covers remainders 1 to 3 and zero blocks. They should use lengths 1, 2, 3 and a couple of larger odd and even values. Inputs should include extreme int16 values so the wrapping sums are exercised. The series buffer should be sized exactly to `count + length - 1`, so a sanitizer would flag any read beyond it.